The mail page can fetch messages and little else. It needs to work as a mail client between fetches. The folder tree should come from the stored folders, with a picture on each. Picking a message should show its text and its attachments, and an attachment should be saveable into a folder the user picks. Delete should move a message to the Trash, the Trash should be emptiable, and users should be able to add and remove their own folders. Every fetch, whether it finishes, is cancelled or fails, must end with exactly one message box.

Today the page builds "Get email" and "Cancel mail transfer" as text push buttons. The test finds them as QPushButton and compares their text(). The grid shows the subject in column 2. The test covers only one fetch: the busy state while "Checking for Messages ..." is shown, the single "There are no (more) messages waiting" prompt, and the row that lands afterwards. Nothing checks folders, reading or attachments, because the page does almost none of it.

I'm moving the page's actions onto a compact toolbar of icon buttons. Their labels become tooltips, so the existing test has to look the buttons up as QAbstractButton and compare toolTip(). That keeps it working whether a button ends up as a QToolButton or something else. The grid also narrows to four columns with "Address" first, so the subject moves to column 1. I'll update that assertion and pin the header and column count, so the layout can't drift without notice.

The folder and reading logic belongs in core code the page drives, where it can be tested without widgets. The page test should then check the wiring end to end, using messages inserted straight into the email table with raw files under Mail/ named jm plus six digits. It should cover:
- the tree lists InBox, OutBox, Sent and Trash, each with a non-null icon, and InBox is current with count "2";
- Print is enabled and the Trash button is not, and the progress bar is hidden;
- selecting Ann's message fills the pane with the From/To header block and the body, and shows two attachments in the strip, "../notes.txt" and "all.zip";
- activating the first attachment asks with the caption "Save EMail Attachment" and writes "notes.txt" into the chosen folder, whatever name was typed;
- a message with no file shows "Can not find mail file" followed by its path, and hides the strip.

Then come the Delete key and the folders. Delete on the grid moves a message to the Trash without asking, leaving count "1" and an empty pane. On the Trash, Empty is enabled; after an Ok answer the count is "0", Print and Empty are disabled, and the message's file is gone. The empty OutBox has Print disabled. A new folder named "Bob's" shows that a quote is only a name. It should appear fifth while OutBox stays current. Delete on it removes it, and Delete on InBox is refused with the required-folder message.

The second need is the boxes. With the scripted prompter, a second prompt could slip past, such as an end box plus an error box, or a box shown after the fetch already reported ended. I want to check this with the real Qt prompter, since real modal loops re-enter the event loop. I'll build an AppContext that swaps in real boxes and keeps everything else from the fixture. The dialog runner will be stubbed to say yes, and a 10 ms timer will record and accept whatever modal QMessageBox is active. The test should cover three paths, each run three times on the same page:
- normal, where the box starts with the "no more messages" text;
- cancel, where the spam subject "Lunch" gives a pause, and Cancel is clicked when the "Deleting message with Subject containing:" status appears; the box should start "Mail transfer canceled";
- error, where a wrong password gives a box starting "POP3 server".

After each run the test waits briefly so a late box is also caught. It requires exactly one box, Get enabled and the fetch not busy. At the end the table should hold 3 emails on the normal path and 0 on the others.

On the page side I still need to check how the end and error of a fetch reach the prompter. The aim is that only one of them speaks per run, and that nothing is shown from a nested loop once ended has fired.